Our RTF writer handles list items badly when the text came from an RTF file we read. The marker in such a text holds no characters of its own, so the writer emits an empty "{\listtext" group, and readers that do not use the list table show no number or bullet. Items also lose the tab stops of their own text. A nested list of another kind loses its parent: an item after it that ends the inner list is written into the wrong list. Round-tripped RTF should show the same markers, tab stops and nesting in other readers.

Right now writeParagraphAttributes gives a list item no tab stops of its own. Its comment says an item's stops are the ones its marker is laid out on. So a paragraph with a list array, or with TETextIsListAttribute, writes an empty stop list, whatever stops the item's text carries. writeListNumbering writes "\ls" and "\ilvl" only when the list or level differs from the last ones written. It has no notion of one list sitting inside another. In writeBody, a marker that came from a file is a U+FEFF with isPrefixIndex set to 1. It is escaped as is, so the "{\listtext" group carries nothing a plain reader can show.

For the marker text I need to number items the way a list-table-aware reader would. I'll keep m_markerList, the first element of the marker's lists array, plus a vector of MarkerLevel records, each holding a style pointer and the level's last number. A marker that names its lists resets that vector when the outer list changes. It resizes the vector to the depth, so deeper levels start over after an outer item, and it records the level's style. A marker that names no lists carries on at the last level. nextMarkerText works out the next number from startingItemNumber, with a floor of 1, and TECSSListStyle::itemNumber. It uses the style's markerWithText when that gives words. It falls back to a bullet when RTFNumberTypeForLevel gives 23, and otherwise to the number followed by a full stop. A None style gives no text. A tab follows the text, and a space goes before it so a leading digit doesn't run into the group's control word. I'll also declare writeLevelText, which builds the "{\leveltext" bytes and "{\levelnumbers" for levels whose markers carry words, so the list table agrees with the listtext.

For tab stops, writeBody will look past the marker run to the attributes of the item's text, unless the paragraph ends right after the marker. It passes them through writeAttributes into writeParagraphAttributes, which writes that paragraph style's stops. Changing stops still forces "\pard", and "\pard" wipes the written paragraph state, so I have to save m_writtenList and m_writtenLevel around it.

Nesting needs a stack, m_enclosingLists. Each entry holds the outer list, its level, and the outer marker state. When an item of a different list appears while a list is open, I push. When the item belongs to the list on top of the stack, I pop. An item that ends a list clears the stack, so writeListNumbering needs an endsAList flag. A later item read from a file that ends the inner list names no list, so returnToEnclosingList pops the stack, writes the outer "\ls"/"\ilvl" through a shared writeListAndLevel, and restores the marker numbering state. That lets outer numbering resume where it left off rather than restart. The run flag inList covers marker runs of later items, which a reader tags only as list text.

Tests should cover several cases. Read RTF with numbered, bulleted and worded markers, write it, and check the listtext strings, including the numbering after a nested list closes and deeper levels restarting. Check that an item's own tab stops come through without losing "\ls". Check that a None-style list gives an empty marker text.